The command-line tool reads transition pictures with its own Qt-based reader, not the way photos are read elsewhere in the program. So it may accept or reject different formats, orient pictures differently, and word failures differently from photo reading. Pictures given to the command line should be read exactly as photos are: upright, in any format the program supports, with the same refusals and reasons.

Today readPicture opens the file with a QImageReader, turns on auto-transform, and converts the result to RGB32. When reading fails, it builds its own message from the path plus a Chinese phrase chosen by readErrorText, which maps QImageReader's error codes. That is a second image-reading path running beside the media layer's MclSimpleReadImage. The comment I am about to write credits that function with reading pictures upright, taking any picture format the program takes, and refusing a pipe or a huge picture with a reason. I want one path, so I will call MclSimpleReadImage with the UTF-8 path and 0, return picture.pixels, and on failure pass on MclGetErrorStr(). Once nothing here uses the QImageReader include and readErrorText, both can go. I still need to confirm that the pixels come back in a format that fitted and the painting code accept, because I am dropping the RGB32 conversion.

Callers should also agree that a failed read always comes with a reason. The preprocess report in another file will print reasons[i] without its size guard, so failures and reasons have to stay in step. The readFileBytes overload with no size limit will be removed, and any remaining caller has to pass a maximum. Tests should check three things: a rotated JPEG comes out upright, a FIFO or an oversized file is refused with the media layer's message, and a missing file still fails rather than hanging.